When I run a power flow on a drawing and then save the case as PSS/E raw or export it to MATPOWER, values the run never changed come out slightly off. A PV unit drawn at 116 MW is written as 115.99999999999999, because the value is converted to per unit and back. Exports should write what the drawing holds: a generator output, load or angle that the solution leaves alone should appear in both exports exactly as drawn, at 116.0000 in the raw file and 116 in the gen matrix.

Today, when solved values are written back to the records, each one is rebuilt from the per-unit state. PTIGenerator::SetOutput sets PG to pq.real() times the base. PTIBus::SetVoltage sets VA to RadToDeg of the solved angle. The raw bus line writer prints RadToDeg of V.imag(). For most numbers the round trip is exact, but not for all: 116 divided by 100 and multiplied back gives 115.99999999999999. A PV unit's real output is fixed during a Newton–Raphson run, so that drift is pure noise. It then reaches the exports and anything that compares them with the drawing.

My fix is to keep the stored record value whenever converting it forward gives exactly the per-unit value the solver holds, and to take the converted result only when the solver actually moved it. I am putting this in a shared write-back helper used by the generator setter, the bus voltage setter, the raw writer's angle, and Net::GetGen/GetLoad. The alternative, rounding everything to some number of digits, would lose real precision in values the solver did change, and it would still need a chosen threshold. An exact-equality test can never hide a real change. Reactive generation at a bus is a sum over the bus's generators, so GetGen sums the QG values for the comparison in the same order the bus sum is built. The script builtins should stop multiplying by the base and read MW directly, so that 116 given by a script is stored as 116.

The test saves as .nvx, runs Newton–Raphson, and confirms the angle moved, so the case really was solved, while PG is still exactly 116.0. It then saves the case and exports MATPOWER, and checks that the raw generator record for bus 3 reads "116.0000" and that the MATPOWER gen row for bus 3 has Pg exactly 116.0.